We want to compare store performance before and after a change, using a script that runs each benchmark and collects one-line results. Today this benchmark takes record count, value size, round count and a base directory on the command line. It prints a wide table comparing store, raw and split sides. That output is awkward to parse and depends on whatever arguments are passed. The benchmark should also offer a fixed, small mode, selected by passing `rows` as the first argument. It should print machine-readable `ROW` lines for the store's put and get throughput at 1 and 8 threads.

Right now main reads records, valueBytes, rounds and base from argv, with defaults of 200000, 100, 5 and /tmp. It then does everything inline. It creates a temp directory with mkdtemp under base and returns 1 on failure. It builds the Setup keys and sizes bucketsPerPartition and mapPerPartition from records and valueBytes. Finally it runs the three-way comparison. There is no way to get a stable, fixed-workload measurement of the store alone in a format a comparison script can grep.

I will pull directory creation into make_dir and Setup construction into make_setup(records, valueBytes), so both the existing path and a new rows() routine can share them. Because make_dir is no longer in main, a mkdtemp failure can't simply return 1. It will call perror and then std::exit(1) instead, which keeps the exit status the same. The helpers live inside the anonymous namespace next to measure. In main, the order becomes make_dir(base) first and then make_setup, matching the old order in which the directory was made before keys were built.

rows() fixes the workload at 50,000 records of 100 bytes in /tmp. It constructs only a StoreSide and does one INSERT1 measure to populate it, whose result is discarded. It then takes the best of nine rounds for each metric from PUT1 up to METRICS. The side sits in its own scope so it is destroyed before deleteFile(dir) removes the directory. It prints "ROW store.uni.<name> <n> ops/s" for put.t1, get.t1, put.t8 and get.t8. The names table has an empty first slot for INSERT1, which probably means INSERT1 is index 0 and the four printed metrics follow. That ordering still needs a check against the enum.

The rows check runs before any argv parsing, so "rows" is never fed to strtoul. The sibling benchmarks get the same mode with the same ROW line style, and the compare script will rely on these names. A check should confirm that `rows` emits exactly four ROW lines with those names, that the temp directory is removed afterwards, and that the numeric-argument path still behaves as before.